When the version-reading task fails, the operator sees only a bare failure code: READ_VERSION_FAILED, UNSUPPORTED_FIRMWARE or NO_HIDDEN_LUN. Nothing says which step broke or what the device actually answered. Each of these failures should carry a short human-readable reason, such as the firmware version the device reported or which units were checked for a hidden LUN. Without that, diagnosing a failing station means reading the logs.

Today TaskReadVersion::startup returns DeviceResult::failure with only a code in three places. The first is when readVersionInfo returns null or no version object exists. The second is when isSupported rejects the version number. The third is when the app is set up as Kelvo Tools and usb::findHiddenLun returns a negative value. The number that was read is printed only through CPLOG, so it never reaches the result the event carries. The same treatment is being applied across the other tasks, so this file should follow that pattern. For the read failure I use device->failed with a description of the step, "reading the firmware version", rather than a plain failure. That way whatever lower-level cause the device recorded can probably be attached, much as the other tasks do for download and access failures. The unsupported case needs no device detail, only the version, so it becomes a failure built from std::to_string(version). The hidden-LUN message names the range of units searched, 0 through usb::LOGIN_LUN_COUNT - 1. I should confirm that constant is visible in this file and matches what findHiddenLun actually scans.

The mismatch check against chipSet comes just after the unsupported-version check. It should get the same treatment if it also returns a bare code, so I need to look at it. A test should force each of the three failures and check that the result keeps the same DeviceCode and carries the expected text. That includes the reported version number and the upper bound of the unit range.